On a Linux desktop the acuity test's gray screen does not behave like a proper full-screen test display. It shows up as a tool window, and some window managers stack it or its companions wrongly. The desktop's panels can stay on top of the gray background. The grating or the attention face can knock the gray screen back under the panel when they appear. The result list can open beneath the gray screen and be hidden from the examiner. The gray screen should cover the whole display, panels included, and keep the keyboard. It should still have no taskbar button, and the result list should open above it.

The set-up window, pl1, is created today with Qt::Tool | Qt::FramelessWindowHint. When the grating window loads, fillScreen sets its geometry to 0,0 and the screen's pixel size, which is only a plain resize. The grating, pl2, is a separate Tool window that stays on top. The attention face, FaceCatch, is another Tool window centred on the screen. Once a gray adjustment starts in startTest, the gray scroll bar always takes focus.

A tool window gets no taskbar button, which is the one thing we want from it. On X11, though, Qt makes a parentless tool window transient for the whole program. Some window managers keep such a window above every other window of the program, so the result list opens under it. Sizing the window to the screen also does not put it above the panels. A window manager does that only for a window that is marked full-screen and has the keyboard. Icewm, at least, drops that window back under its panel as soon as another window of the program appears above it, even one that never takes focus.

So I am making pl1 an ordinary Qt::Window with a frameless hint. A new platform helper, keepOffTaskbar, adds the skip-taskbar and skip-pager states on X11. It has to run before the window is shown, which is the constructor, and it keeps any states that are already set. fillScreen will set Qt::WindowFullScreen, and do so only once. It skips that step under the offscreen platform, so the tests keep a plain sized window. Rather than stack more windows over the gray screen, I am adding placeOnSetupWindow, which reparents the grating or the face into pl1 as a child widget. If pl1 is not open it returns false, and the part falls back to a standalone borderless window. The face then centres itself using the screen size, because pl1 starts at the screen's top-left. For the result list I am adding standOnSetupWindow, which creates both native handles and makes the list transient for pl1. Window managers keep transients above their parent.

Because the grating becomes a child widget, focus handling changes. startTest must hand focus to hscroll1_ only when no visible grating exists. Otherwise the grating keeps the keyboard and forwards its arrow keys to the bar. The grating should also refuse Tab traversal, since Tab is a test key and not a move to pl1's controls. Clicks on the grating or the face must be accepted there, because a click that reaches pl1 draws a new grating. The face should activate itself and focus its picture when it is shown. The header comments need the same updates. I still need to check that whatever opens the result list calls standOnSetupWindow before its first show.

Tests under offscreen should pin down several things. The grating and the face become children of pl1 when it is open, and stay standalone when it is not. A click on either does not reach pl1. Tab stays with the grating. The scroll bar gets focus only when no grating is visible. fillScreen still covers the screen size and leaves the window state alone under offscreen.